The sample-puzzle test that checks every word is "in the dictionary" does not use the dictionary. It reads the raw Italian word list and folds it with a private copy of the accent-folding rules. That copy can drift from how the real dictionary is built, and it ignores what the built dictionary keeps or drops, such as two-letter words. The test should check against the dictionary file the program ships whenever it exists. When it has not been built yet, the test should fall back to the word list, folded exactly as the builder folds it. It should skip only when neither is available.

Right now this file has its own `piegaParola`. It trims trailing '\r' and spaces, upper-cases a–z, and maps two-byte UTF-8 sequences starting 0xC3 through a Latin-1 table. It rejects anything else and rejects empty words. `caricaElenco` folds each line with it. This is a second implementation of something the dictionary builder already does, so the test answers "is this word in witalian as I fold it" rather than "will the program's search find this word". Any difference in folding, or the dictionary's length limits, goes unnoticed.

I'll add `paroleDelLessico(percorso)`. It reads a built dictionary through the program's own search path rather than by parsing the file format here. For each length from `lunghezzaMinimaLessico` to `lunghezzaMassimaLessico` it calls `eseguiLessico` with "cerca", the path, and a mask of that many dots. It collects the non-empty output lines and returns nullopt on any non-zero exit, which covers a missing file. This goes through exactly what users hit, and it avoids duplicating the reader. I'll drop the local `piegaParola` and its table so `caricaElenco` uses the builder's folding, which is probably the one the new includes bring in. That function may not strip '\r', so `caricaElenco` will pop a single trailing '\r' itself. The old code also trimmed trailing spaces, and the builder's folder may or may not do that; it needs a look.

In the sample test, I'll try `LESSICO_ITALIANO` first, fall back to `ELENCO_ITALIANO`, and skip with a message naming both. The header comments change accordingly. The unit tests for the old folder go. One test builds a small dictionary with `creaLessico` from CASA, ROMA, ALBERO, VIA and AB, and checks that reading it back gives exactly the four words without AB, with nullopt for a missing file. Another checks that `caricaElenco` yields exactly CASA, CITTA and PERO from a list containing a CRLF line, an apostrophe, a hyphen and a blank line.